Every time the cookie store reports a change, the session link drops the answers it has asked for and starts a new link. The store also reports a cookie that is set again to the value it already had. A web application that re-sets its session cookie on every response, including responses to the link's own requests, therefore makes the link drop answers and relink over and over, even though nothing has changed. A report should count only when the web origin's cookies really differ. A genuine change must still drop any answer asked for before it.

Today the subscription set up in attach calls dropAnswersAndRelink straight from the cookie store callback. That bumps the generation, deletes the preview context and refreshes. There is no way to tell a real change from a cookie re-set to the same value. When the page writes its session cookie while the link script runs, the script's answer is dropped and a new link starts. That probably feeds back into another write, and the link may never settle.

The fix is to turn each report into a comparison. I read the cookies for the current web origin's host from the CookieChangeSource and sort them by name, domain, path and value, so that order does not matter. I then compare them with the last sorted set the link saw, and only a difference leads to dropAnswersAndRelink. Debouncing by time would not do, because it would still let identical re-sets through and would delay real changes. Comparing only the session cookie would miss other cookies that matter. The read is asynchronous, so I keep the source as a weak pointer and run only one comparison at a time. Reports that arrive during a comparison set a flag and lead to exactly one more comparison. A watch counter that goes up on detach makes a stale comparison for an earlier view do nothing. A failed read counts as a change, which is today's behaviour, and it clears the stored set so the next read starts fresh. The very first report also counts, because nothing has been seen before.

There is an ordering hazard. A script answer can arrive while a comparison is still running, and if that comparison then finds a real change, the answer should be dropped. So runLinkScript has to wait on a list of resumers whenever a comparison is in progress. Those waiters are released after the comparison decides, even if more reports came in meanwhile, so a page that keeps re-setting its cookies cannot hold answers back forever. Detach must reset all this state and release the waiters; they then see the bumped generation and drop their answers. This touches the header (a vector include, base/suspend.h, the new members and helpers) as well as the implementation and the fake cookie source.

Tests should cover a sequence of reports: the first one, the same cookies again, the same cookies in a different order, a new value, a new path, a removed cookie, and no change once more. For each, check the generation and the link calls, and check that the host asked is the origin's host. Failing reads should count every report, and the first read after a failure should count too. Holding reads should show that an answer arriving during a comparison is dropped on a real change and let through otherwise.